When a track plays a fast movement pattern, the ball in the room view and the volume and pan meters are redrawn on every update from the movement engine. The fastest tracks tick every millisecond, far more often than any screen refreshes. Most of that drawing can never be seen, and it keeps the GUI thread busy. The ball and meters should be drawn at most once per display frame and should always show the latest values. A change that arrives after a quiet spell should still show up at once, with no added delay.

Right now moveBall rounds the pixel position and calls framBall_->move straight away. setMeterLevel sends each level directly to meter1_->SetLevel or to meter2_->SetLevel with channel 1 for left and 0 for right. Both are MovementView and EngineView callbacks, so the widgets get touched as often as the engine calls them. On the fastest tracks that is every millisecond, while a 60 Hz display only shows a frame about every 16 ms. Nearly all of those moves and meter updates are wasted repaint work.

I'll keep the newest values and flush them no more than once per frame. I add a kFrameMs of 16 and a pending ball position. I also add three optional pending meter levels in volume, left, right order. Each setter stores its value and calls requestFrame. That function does nothing if a flush is already scheduled. Otherwise it measures time since the last flush with a QElapsedTimer. If a full frame has passed, or nothing has been drawn yet, it draws right away. If not, it starts a single-shot precise QTimer for the rest of the frame. So a change after a quiet frame costs no latency, and a burst collapses to one draw per frame. drawFrame restarts the elapsed timer, applies whatever is pending and clears it. The widgets only ever see the last value in each slot.

I considered a steady 16 ms repeating timer. It would wake the thread even when nothing moves, and it would add up to a frame of delay to a lone change. Making the widgets throttle themselves would spread the logic over several classes. Doing it here, at the view boundary, keeps the engine unaware of it.

There are some edge cases. setBallVisible stays immediate. If the ball becomes visible while a position is still pending, I move it there first and drop the pending value. Otherwise the ball would show for a moment at its old place before the timer fires. clearMeters resets the meters, so it must also empty pendingMeters_. A level queued just before the clear would otherwise land afterwards and undo the reset. raiseBall and the size getters read the widget directly. That is fine, because the ball's size doesn't depend on the pending position. Any code that reads framBall_'s position right after moveBall would now see a stale value. I need to check the callers for that. The timer is a member and is connected with this as context, so it can't fire after destruction.

The header needs QElapsedTimer, QPoint and optional includes. It also needs the new members and the two private functions, plus a comment saying why the throttle exists. The timer gets set up in the constructor: single shot, precise type, timeout connected to drawFrame.

For tests, I want to pin a few behaviours. The first moveBall after a quiet period moves the widget synchronously. Several moveBall and setMeterLevel calls within one frame move the widget once, to the last position, after the timer fires. Making the ball visible with a pending move places it at that move. clearMeters followed by the timer firing leaves the meters reset. Left and right still reach the meter2_ channels 1 and 0 respectively.